Parsing a large JSON document leaves too much memory idle. After the first block, each further block can be much bigger than what is still needed, so the unused tail can be very large. Number scanning is also slower than it should be. Peak memory should stay close to the size of the document, and numbers should parse faster with the same results.

Today `JSONScanner::arena()` creates the arena with a first chunk of at least 1024 bytes, or the remaining text if that is larger. Each time the arena grows, it doubles `nextChunk_`, up to a cap of 8 MiB. For a big document the first chunk already covers the whole text. If the values spill past it, the next chunk is twice that size, up to 8 MiB, so the unused end can be bigger than the document itself. I want the first chunk sized to the text and every later chunk a fixed quarter of the text, so the waste stays within about a quarter. The `Arena` constructor therefore needs a second size argument with its own floor of 4096, and `grow` must stop doubling. With an empty remainder the first chunk still falls back to the 256 floor. I still need to check how `grow` handles a single request larger than a chunk.

For numbers, when `hasDefaultDoubleCharacters()` holds, I can call `parseLeadingDecimal` once and then step over the rest of the default double-character run. This should consume the same text that `scanNumber` does, and an empty run still reports `kNumber`. Tests should check that numbers followed by leftover run characters give the same value and position as before, that the error path is unchanged, and that later chunks come out at a quarter of the text.